The end-to-end tests that drive the app against the simulated recorder each pick their own limit for how long to wait for something to show up. Most rely on Qt's built-in default for QTRY_VERIFY and QTRY_COMPARE, some pass 5000, and some pass 10000. On a slow or busy machine, a wait that is merely late fails as if the app were wrong. I want every such wait in these tests to use one shared, adjustable limit, so slow runs stop failing at random and the limit can be changed in one place.

In the numbered-taps browse test, almost every step that waits for the app uses QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout. This covers a folder being shown, the recorder holding answers, a focus moving, and a login coming back after disconnectAll. A few waits pass their own limits instead: the qWaitFor calls that wait for a window to close use 5000, and the new-folder row uses QTRY_VERIFY_WITH_TIMEOUT with 10000. The other end-to-end files do the same, with a mix of 10000 and 5000 in login and menu waits. No single place decides how patient these tests are.

These tests run the whole app against a simulated recorder over a network link. Some steps set answerLatencyMs to 200, 250 or 300 on purpose, and then wait for several round trips and re-reads. That leaves little headroom under a fixed default. When the machine is loaded, a wait can run out while the app is still behaving correctly. The resulting failure looks like a real bug and is hard to tell apart from one.

I plan to route every wait through one project-wide limit, simlink::waitMs, so that raising it for slow hosts is a single edit. For the common case I will use TRY_VERIFY and TRY_COMPARE, which take that limit. I chose this over scattering QTRY_VERIFY_WITH_TIMEOUT(…, simlink::waitMs) everywhere because it keeps the call sites as short as they are today. The explicit qWaitFor calls whose window-closed result feeds t.missed will also take simlink::waitMs in place of 5000. The one QTRY_VERIFY_WITH_TIMEOUT on the new folder becomes simlink::waitMs in place of 10000. Some steps are not limits but deliberate pauses, and those keep their fixed values: QTest::qWait(500) against double-click detection, and qWait(300) before a tap. The qWaitFor on settled() with 20000 is left as it is in this file; whether it should also share the limit still needs a look.

There is one edge case about control flow. Many of these waits sit inside Step lambdas and in helpers such as tapIn, eventPart and walkTo. QTRY_VERIFY returns from the enclosing function on failure, so the replacement macros have to behave the same way. They must be usable wherever a bare return is legal and must record a failure rather than throw or hang. I will check their definition before relying on them. Only the timeout should change: the conditions must stay the same, including the logins.count() >= 2 check and the exact size() == 1 on the 07F4742 lines. The shared limit must also be at least as generous as the longest wait it replaces, or the new-folder step gets stricter than it was.

The same treatment applies to the other end-to-end suites. That means the browse, context-end and menu-screen tests, plus the shows helper's qWaitFor and the scroll-settling wait in the browse test. The macros and the constant need to live in a header that all these tests already include, probably next to the rig.

No new test pins this down. The check is that the suites still pass, and that a deliberately broken condition still fails with the expression in its message after the shared limit, rather than earlier or never.